Predicting satellite passes runs on the window's thread, so the interface freezes until it finishes. Prediction should run in the background while the window stays usable. A second request made during a prediction should still be honoured once the first ends. A pass list imported from a file in the meantime must not be overwritten by a prediction that finishes afterwards.

Today predictPasses calls predictPrepassData, which reads the SatelliteAopModel row by row and runs PassPredictor::predict on the spot. Nothing else can happen until it returns. Handing the model to a worker thread won't do, because the window may replace the records while the worker reads them. So I copy what the predictor needs into plain OrbitRecord values: name, out-of-service flag, epoch and CircularOrbit. predict then takes that list, and a PredictionTask runs it off the main thread. When no orbit data exist, predictPasses still fails at once with the "no orbit data" message, so that path stays synchronous. If a request arrives while the task is busy, I set a flag and run the prediction once more when the first finishes, rather than queueing or dropping requests.

An import during a prediction must win. I keep a revision counter that both import and showPrediction bump. The counter's value is saved when a prediction starts, so a result arriving after a newer list can be discarded.

The test should check the following. predicting() is true after the two calls, loadPrepassDataCompleted fires twice, and predicting() returns to false. An import made mid-prediction keeps its source name and its passes.